In the declaration and run-instance code, the groups of one-line accessors and setters have no comment. This covers gal_declaration_constants, gal_declaration_functions, gal_declaration_progs and gal_run_instance. Elsewhere in the project, nearby functions carry short comments that say what they do. A reader here has to read each definition to learn whether a getter returns a copy or a reference. Add short notes in the same style so the file reads like its neighbours.

For gal_declaration_constants, gal_declaration_functions and gal_run_instance, each const accessor returns its member by value. That means typev(), name(), value(), result(), arguments() and renomage(). A matching setter assigns one field, as ident(int) does. gal_declaration_progs only has accessors in that block: nom_module(), nom_fichier() and chemin() return module_, file_ and path_ by value. None of these groups is commented. The state, transition and file classes are getting the same kind of one-line note, so this file should match.

I'll put one comment above each block instead of one per function. The accessors are one-liners, and a per-function comment would only repeat the name. For three classes the note says the accessors return copies and the setters replace one field. For gal_declaration_progs I'll leave out the setter half, because that block only shows accessors. I don't want to claim setters that aren't there.

I have to check the wording against each body. Calling arguments() a copy is correct, since it returns the std::list by value. I won't change any code, so behaviour stays the same and no new test is needed. A build is enough to confirm the comments land outside the definitions.